The playlist editor's bottom button strips refer to commands by bare numbers such as 37, 29 or 26. Nobody can tell from reading which button does what, and a renumbering would silently break them. Several buttons also do their own work instead of going through the shared command path: remove all, invert selection, select none and select all each poke the player directly. This means they can drift from the menu and keyboard versions of the same actions. Every strip button should name the command it triggers and behave exactly like that command does elsewhere.

Today each strip entry is an Item with an Action and an int command. The Command entries pass numbers straight to RunCommand. The Invert, SelectNone and SelectAll actions call invert_selection or select_all_as on the player themselves, and only when d->body_pledit is non-null. RemoveAll is the most involved. It selects everything, calls remove_selected, calls ClampScroll, sets list_dirty, and invokes the save_playlist hook if one is set. That is a private copy of what the remove-selected command presumably already does. The same kind of numbered calls and inline logic appear in the other button handlers too. There, transport and clutter buttons carry their own seek, toggle and save code, so the strips are one case of a wider problem.

The fix is to give command ids named constants in their own type and have every caller use them. In this file that means the Item field becomes the named type and every table entry spells out its command. The three selection buttons become plain Command entries for invert selection, select none and select all, which lets me drop those enum values. RemoveAll is the interesting one. The other strip already has a clear-playlist button, but that is a distinct action in the table and may not mean the same thing as emptying the current list by selection. So I keep RemoveAll and express it as two commands: select all, then remove selected. That keeps the present meaning and reuses whatever bookkeeping the remove command does. Once that happens, ClampScroll is no longer called here and the ListScroll include can go. The local player reference and the editor flag also become unused.

I do need to check that the command handlers cover what the inline code did. First, the editor guard: the old code did nothing when the editor body was absent. The select, invert and remove handlers should keep that guard, or at least be harmless without the editor; I still need to look at them. Second, remove-selected has to clamp the scroll, mark the list dirty and save the playlist, or RemoveAll loses those effects. Third, select-all must actually select every entry before the remove runs. If either command refreshed or saved more than once, RemoveAll would now do so twice. That is worth confirming but probably fine.

Outside this file, the menu row table, the accelerator translation, the transport, clutter and shuffle handlers, and the command dispatcher all need to take the named type. Their existing tests should be rewritten to use the names instead of raw numbers. The transport buttons become a pure mapping from modifier keys to a command, with seek-back, restart and similar actions left to the command handlers.

Tests should pin down that the accelerator lookups return the same commands under their names, with "no such key" mapping to the none value. For this strip, pressing remove all on a filled list should empty it, keep the scroll in range and save the playlist once. The invert, select-none and select-all buttons should change the selection exactly as the matching commands do. If the old no-editor behaviour still matters, a test should confirm these buttons do nothing without the editor.